When the gateway returns a very large quotas answer, the app's GUI stalls at the end of every sync cycle. Windows stop repainting and the tray stops responding for longer than a frame. Saving the snapshot also copies all of that data on the GUI thread. Separately, periodic cycles never reload the desktop widgets. A gateway that goes down, or data that turns stale, can keep looking "synced" in a widget until its timeline happens to refresh. Sync cycles should keep the GUI thread responsive however big the answer is. Widgets should update whenever their sync status actually changes, and not on every cycle.

Today `refresh` builds the next snapshot with `Cycle::start` on the GUI thread. It sends only `ask` to the pool through `offThread`, then runs `Cycle::merge` back on the GUI thread once the answers arrive, and `setSnapshot` moves the result into `snapshot_`. `persist` then hands `snapshot_` by value to `saveOn`, which copies the whole thing on the GUI thread before the writer gets it. With a large answer, the merge compares and frees records and the persist copies them again. All of that sits between two frames. Widgets are reloaded only when `reloadWidget` is true, and the polling loop's periodic cycles pass false. That is why a failing gateway stays invisible in the widget.

The fix is to do the whole cycle on the worker. The lambda asks the gateway, runs `Cycle::start` from the previous snapshot, merges, and wraps the result in an immutable shared object that the GUI thread only has to adopt. For that, the service has to hold a `SharedSnapshot::Ptr` (`published_`) rather than a `Snapshot`. Then the worker can read the previous snapshot without copying it, and the writer can take the same pointer. `saveOn` is templated on the value, so I add a small `contentOf` overload that unwraps the pointer to `const Snapshot&` for `store.save`. `snapshot()` now returns `published_->snapshot()`. That reference is valid only until the next `snapshotChanged()`, and the header should say so. Exposing `published()` lets views derive what they show off-thread too. I also point `offThread`'s default pool at `Workers::pool()` instead of the global pool, so this work shares a dedicated pool. The header and other callers need to follow the new types, and `adopt` has to wrap its empty snapshot with `SharedSnapshot::make`.

An alternative would be to keep the merge on the GUI thread and just move the copy off it. But the merge itself walks every record, so only moving it off the GUI thread helps. The attempt time is captured as `now()` when the lambda is built, before the request goes out, as `Cycle::start` was given before. The merge's `now()` is taken on the worker after the answers arrive. The generation check after the hop is unchanged: a cycle that is reconfigured mid-flight throws away its merged result and re-runs. That is fine, because that result was never published.

For the widgets, `bool reloadWidget` becomes a three-way mode: never, on change, always. The widget footer depends only on whether there is data, whether there is an issue, and whether `updatedAt` is older than `Snapshot::freshness`. I reduce those to a footer state (waiting, failing, current, stale, offline). I remember the `updatedAt` and issue of the last snapshot written in `writtenUpdatedAt_` and `writtenIssue_`, seeded from the loaded store in the constructor. After a successful save, I compare the old and new footer states at the same instant and reload only if they differ. Periodic cycles use on change; an explicit refresh still uses always. `adopt` passes never, because the cycle that follows reloads anyway.

There are edge cases. The written state should be updated only after a successful save, which it is: the save-failure path returns early. The values are read from the snapshot before the co_await, so they describe what went to disk even if another snapshot is published during the write. Comparing both states at the same `at` means a snapshot that ages into stale while unchanged doesn't count as a change. That may be acceptable, since the widget's own timeline handles the clock; I'll keep an eye on it.

Tests should pin down a few things. A periodic cycle that goes from success to failure reloads the widget timelines. Two successful cycles in a row do not. An explicit refresh always reloads. The persisted file matches the published snapshot. A benchmark should measure the GUI-thread stall with a very large quotas answer against a ticking timer.